With GCC 12 at -O3, the build produces a spurious -Wrestrict warning from operator+ wherever a string literal is concatenated with a std::string. This includes the temp-file name built in ProfileFile::write. The warning is a false positive, but it should go away so optimized builds come out clean and real warnings stay visible, and nothing should behave differently.

ProfileFile::write builds a mkstemp template from the target path. It forms "." + filename + ".XXXXXX", puts that under the parent directory, and uses the bare name when the parent path is empty. The expression is written out twice, once for each branch. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and reports a false -Wrestrict there. Suppressing the warning with a pragma would be compiler-specific and would hide real cases too. Instead I build the hidden name once: start with ".", then append the filename and ".XXXXXX". I reuse that single string for both the parent-joined template and the bare-name fallback. This also removes the duplication.

The resulting template must be byte-for-byte the same as before. It needs the leading dot and it has to end in exactly six X characters, or mkstemp fails. The same literal-plus-string pattern probably appears in other files. I'll rewrite those too, in the command client logging, NetAddress::toString, and the test helpers. A test should check that the temp file still lands in the target's directory, including when the path has no parent.